The helpers that convert between HWND and our WindowHandle/ControlHandle values are defined privately inside this Win32 window source file. Other Win32 platform code needs the same conversions and would have to copy them. There should be one shared definition that every Win32 file uses.

Right now the anonymous namespace in this file defines AsHwnd for WindowHandle and for ControlHandle, plus AsWindow and AsControl. Each one is a reinterpret_cast between HWND and the handle's std::uintptr_t value. Because they have internal linkage, any other Win32 source that needs the same mapping has to write its own copy, and copies can drift apart. I'm moving the four functions into a small platform/win32 header, handle_casts.h, and having this file include it next to text_conversion.h and window_records.h. I'm not turning them into members of the handle types, because that would put HWND into the platform-neutral types.

The call sites here keep their unqualified names, so the header has to declare the same names and signatures, probably in the zorvane::win32 namespace, and mark them inline. Other files that have their own private copies still need a look, because a duplicate in an anonymous namespace could make calls ambiguous. Behaviour does not change. A test only needs to check that a handle round-trips through AsHwnd and back to the same value.